Download pages need to know how much free space the target volume has before they fetch a file, so they can warn the user instead of failing partway through. Today there is no way to ask. On a first install the maps folder does not exist yet, so any answer has to work for a path that is not there.

The platform layer today offers process launching, path translation and keep-awake, but nothing about disk space. The new DownloadPage base wants to compare the announced size with the room left, and tests need to control that number. So I am adding a virtual bytesAvailable(path) on Platform with a real default implementation. FakePlatform overrides it to record each query and to return freeBytes when a test sets it. I am putting the query here rather than calling QStorageInfo inside the page so that tests can fake it.

QStorageInfo on a missing path gives nothing useful. So I make the path absolute, clean it, and walk up through parents until one exists. If I reach the root and nothing exists, or the volume is invalid, I return -1 for "unknown". Tests should pin down a nonexistent nested folder resolving to its parent's volume, and the query path being recorded.